The dialog-layout header and its unit tests do not match the project's formatter style. Running the formatter over them rewrites several declarations and initializers: the control-template table, the per-group id arrays, the mask constant, the `PlanLayout` declaration and a couple of test tables. That means formatting checks complain and unrelated edits pick up whitespace noise. I want these files to come out unchanged when the formatter runs, so that later changes to the layout code show only real edits. Nothing about what the layout code or its tests do should change.

The layout header declares `kLayoutMaskAll`, the zero-terminated id arrays for the SMS, missed-calls, device-status and upgrade groups, the `s_layoutGroupIds` table and the `PlanLayout` prototype. The test file has a `s_template` table of control rectangles, a four-group `aGroups` initializer in `ClosesGapsFromAnIndentedSmsOrigin`, and the `showings` table in `ArrangesOnlyWhenTheMaskChanges`. All of these were laid out by hand. Some lines run past the configured column limit, and others are wrapped or column-aligned differently from what the formatter produces. The code is correct; only its shape disagrees with the tool.

I will simply run the formatter over both files and accept its output rather than hand-tune each spot. Hand alignment, such as the extra padding in `s_template` that lined the second column up, is exactly what the formatter undoes on the next run, so keeping it would just bring the noise back. The formatter will pull the `aGroups` initializer onto one line because it now fits. It will bin-pack the `showings` entries and the `s_smsGroupIds` ids, and it will rewrap the `PlanLayout` parameters so the default arguments fall where the tool places them. It also needs a look for whether any other file in the project drifted the same way, but I'll keep this change to these two files.

The one thing I watch is that no value moves. The `s_template` rows must keep the same ids and rectangles in the same order, since the rectangle helpers walk them in list order. The `showings` rows must keep their sequence of masks with first-showing and apply flags. Each group's id list must still end in 0 with its anchor first. The trailing comment on the first `showings` entry keeps that entry on its own line, which is fine and worth leaving so the note stays attached to the right row. The default arguments `bMissedCallsAnchor` and `bDeviceStatusAnchor` keep their `true` defaults; only the line break moves.

No new test is needed because behaviour is untouched. What pins this down is the existing suite, including the `PlanLayout` parameterized cases and the mask-change test, which should pass exactly as before. A second formatter run over both files should produce no further changes, which confirms the style is now stable.